When the configuration file can't be read at startup, the program falls back to defaults and logs that automatic execution was switched off. It does this whenever the file merely exists, even if the file never had the automatic mode on. The log line should appear only when the unreadable file actually held an automatic mode other than 0.

Today the manager checks only QFileInfo::exists before KonfigurationLaden. If loading fails, it writes "Automatische Ausführung abgeschaltet…" whenever a file was there. That claim is false for a file whose mode was already 0. To fix it, I need the mode byte from a record that doesn't unpack as a whole, because it comes from another version or is damaged. Entpacken rejects such a record entirely, so I can't go through it. I'll add a static t_KonfigSatz::ModusLesen that reads the single byte at its fixed offset. That offset is kModusFeld, directly behind StartDatum's field: kStartDatumFeld + kZeitKapazitaet + 1. A block too short to reach it yields 0.

The manager reads up to KopfLaenge + Groesse bytes and slices off the header. It treats a short file or a failed read as "no automatic mode". Tests should cover three cases: a damaged record with a nonzero mode logs the line, one with mode 0 doesn't, and a truncated file doesn't.